siteKeyView scans back from the host's end all the way to the start of the URL, past the host into the part before it ("*", a scheme). It runs for every request, so that extra scanning costs time. It should stop at the host and return exactly the same keys as now.

Right now siteKeyView finds the host's end, then counts dots walking backward by index from hostEnd toward index 0 of the whole URL, not toward start. keyStart defaults to start. Because the part before the host holds no dot, the walk past start never finds one, so it only adds reads. The check keyStart > hostEnd can never fire either, since keyStart is always at most hostEnd. I want the walk bounded by the host's first byte, with the key starting after the second dot from the end or otherwise with the host. I will use raw pointers into url.data(), the same way the request scanning in GenericIndex now reads through local pointers. That lets me drop the dead bound check and build the string_view straight from keyStart to the host's end.

The results must stay the same. Hosts with no dot or one dot give the whole host. Hosts with two or more dots give the part after the second-to-last dot. An empty host gives an empty view to hostLikeOrEmpty, and the loop does not run at all. A test should pin down keys for hosts with zero to three dots, behind a "*" prefix and behind a scheme, followed by a port or a path, and with no host bytes.